The global chorus fades in differently depending on the host's block size. When the chorus starts, it spends a priming period with its mix held at zero. Today that period is counted in whole blocks, so the moment the wet signal begins to glide in moves with where the host cuts its buffers. The engine should produce bit-identical output whatever the block size. The chorus start has to land on the same sample every time so playback is reproducible.

Right now processChorus handles priming in a fixed way. While chorusPrimeLeft is positive, it sets the mix of both choruses to zero for the whole buffer and subtracts the full buffer length, then runs the chorus over everything. The priming therefore ends at the first block boundary at or past the target, so a host using 512-sample blocks ends it later than one using 64. The mix glide toward s.chorusMix starts at a different sample in each case, and the outputs diverge.

I want the priming to end on the exact sample. To do that, runChorus needs to take a start and count and work on a sub-block of the buffer, which also means changing its declaration in the header. In processChorus I take primed as the smaller of chorusPrimeLeft and the buffer length. I run that span with the mix at zero and then subtract it. If priming has just finished, I set both choruses' mix to s.chorusMix, clamped finite to 0..1, before running the rest of the buffer. runChorus returns early on a zero count, which covers a block entirely inside priming. I keep the existing inner chunking by prepared block size, now applied to the sub-block. The tail countdown for a chorus that isn't wanted still subtracts whole buffers, and that probably needs a look later.

The other parts of the engine get the same treatment, such as the voices' silent path. Because of that, the playback test can be tightened to require sample-exact equality across block sizes instead of per-step peak tolerance. The test should find no first differing sample for any division and block size.